A few output and scoring behaviours have no tests that pin them down, so a refactor could quietly break them. When the whole fitness matrix is computed at once, its entries must match the single-cell fitness computation exactly, including templates with interface residues that carry 3D-1D scores. The final-result line must go to the output path exactly as given, even when a process ID is set. The XML report must say the run is pairwise only for the integer-programming engine, whatever the letter case of its class name, and must report that class name as the alignment type.

The fitness-matrix test currently covers the weighted terms and the SS and contact-capacity switches. Its world already makes residue 0 an interface residue, with "A"/"H" and score 50.5. The comment I am adding says the matrix looks the 3D-1D scores up in advance rather than cell by cell, and that is where the two paths could drift apart. So I set up two interfaces on the world: residue 0 with "AX"/"HE" and score 50.5, and residue 2 with "R"/"EHH" and score 20. Then I call calcFitnessScore() for the full matrix and compare every fitness[q][t] with calcFitnessScore(t, q). The comparison uses EXPECT_EQ, not a float tolerance, because the claim is bit-for-bit equality. The single-cell call takes template first and query second while the matrix is indexed query first, so I have to keep that order straight and print q and t on failure.

The rest of the test depends on the earlier state, so I must undo the setup afterwards. I clear interface 2 with empty strings and a zero score, reset its interfaceFlag to 0, and set interface 0 back to "A"/"H" with 50.5. The later assertions about the switches then see the same world they saw before.

For the final-result line, ProcessIdSuffixAndDevNull already covers the suffixed outputs. In FinalResultLine I set ProcessID to "7" before writing, and the existing checks then read out.txt directly. That shows this output does not get a suffix.

For the XML report I want a new test. It uses a small subclass of NoCoreALIGNMENT that overrides GetClassName, so I can drive the report with any name without building real engines. I try "IPALIGNMENT", "ipalignment" and "NMRALIGNMENT". The first two should give <pairwise>Yes</pairwise>, which pins down the case-insensitive match, and the third should give No. Each run should also write <alignmentType> with the name exactly as returned. Each iteration builds a fresh XmlWorld, so the check reads thread.xml without a process suffix and runs never share a file. The expected value comes from strcmp, so the file needs <cstring>. Whether the report code already does a case-insensitive compare still needs a look; if it does not, it has to change along with this test.